Several commands take parameter values by name, from `-p NAME=VALUE` or from a preset. Today only the automation code knows how to turn one such value into a checked number or text. It splits the option, finds the parameter, and reports "not a number" or out-of-float-range errors. Other commands, such as the contact sheet, would have to copy that logic. I want one shared way to read a single named value, with the same rules and the same error messages everywhere. A bad value should then be reported the same way whichever command it came through.

Right now `Automation::AddOption` does everything in one body. It finds the first `=` and rejects the option if there is none or if it sits at position 0. It cuts out the key and value, looks the key up with `FindParameter`, and builds a `Track`. A value containing `:` goes to `ParseKeyframes`. A plain number goes through `cli::ParseNumber` and `cli::FitsFloat` and becomes a single keyframe at time 0. The earlier branch, probably the text-parameter case, sits in between. None of this can be reached by a caller that already holds a name and a value separately. The sheet command, for example, is moving to storing its `-p` options as name/value pairs.

I'll split it three ways. `AddOption` only splits the text, now through `cli::SplitAssignment`, keeping its "-p takes NAME=VALUE" message. A new `AddValue(name, value, error)` does the lookup and builds the track. A free `ReadValue` reads one parameter's text into a `ParameterValue`. It fills in index, name and isText, copies text for text parameters, and otherwise applies the same two number checks with the same wording. `AddValue`'s plain-number branch then calls `ReadValue` instead of repeating the checks, so the messages have a single source.

I still need to check two things in `SplitAssignment`. It should still reject a missing `=` and an empty name, and it should split at the first `=` as before. In `AddValue` the text branch probably comes first, so `ReadValue`'s text path won't be hit from there. It will matter for other callers. Tests should pin the unchanged messages for a malformed option, an unknown parameter, a non-number and an out-of-range value. They should also check that a `:` value still goes to keyframes, and that `ReadValue` returns text parameters untouched.